The open-balances list in the reminders window is recomputed on every opening by summing every invoice line and every payment across the whole database. On a company file with years of invoices this gets slow, and the cost grows with history even though only a few documents are still open. The list should stay as fast to read as the number of open documents allows. It must list exactly the same documents and balances as today, to the cent, whatever wrote to invoices, lines or payments: a save, a delete, or hand-made SQL. Existing company files must keep working.

Today InvoiceBalancesQuery joins invoices and customers with two grouped subqueries, one summing inv_qty * inv_price from inv_services and one summing inv_pay_amount from inv_payments. It keeps rows whose balance, rounded to 2 places after the discount is applied, is above 0, and orders them by inv_date and customer_name. Every time the reminders open, the whole of both tables is aggregated. The inner joins also mean that a document with lines but no payment row never appears, and I have to keep that exact behaviour. The order is not fully determined either: two documents on the same date for the same customer can come back in any order.

I want each document's sums stored and kept current. Caching them in application code would miss deletes and hand-made SQL, so I am putting the work in the database. An inv_totals table holds inv_gross, inv_paid and an inv_open flag. Triggers on inv_services, inv_payments and invoices refill the affected row inside the same transaction as each write. The flag applies the same rounded test the old query used, so the reminders only read open rows. The schema gets this as a marked block. UpgradeCompanyDatabase copies that block plus a refill statement into older files, so new and upgraded files end up identical. If a race with another copy of the program makes the upgrade fail, it tolerates the failure as long as the table now exists. Because trigger bodies contain semicolons, the script splitter must not cut at a ";" while it is inside CREATE TRIGGER ... END. The schema test's table count moves from 42 to 43. I am also adding a.inv_id as a final sort key so the order is stable.

The edge cases are all in what a trigger can see. A line or payment can move to another document by an update of inv_id, and then both the old and the new document need a refill. A quantity or payment amount can become Null, and sum() has to treat it the way the old query did. Rows can exist before their invoice does, and the invoice can be deleted while its rows stay. A customer can be deleted, and the join to customers should then drop the document just as it did before. A discount change on invoices has to re-evaluate the flag. A totals row for a document with no remaining lines or payments must go away so the table does not fill with leftovers.

In this test file I want one scenario test that runs a sequence of writes, each the way a save, a delete or hand-written SQL would do it. After every step it compares the new query's output with the old sum-every-row query, which I keep in the test as the reference. Rows are rendered as id|balance|date|number, with the balance printed in 17 significant digits so no rounding can hide a difference. The reference query also gains the a.inv_id tie-break so the two orderings match. After every step I also check that inv_totals has no row for a document without lines or payments. The steps cover a payment settling a document to the cent, a full discount, a line added to a paid document, price and quantity changes including Null, payments and lines moving between documents, lines deleted, an invoice deleted and re-inserted, a customer deleted, an invoice whose rows came first, a Null payment, and deleting every payment. Multi-statement steps are split on ";" and run one by one.

The failing-list test currently drops inv_payments to force an error. That no longer breaks the balances query, which now reads inv_totals, so I drop inv_totals instead and expect that name in the error message. The other grids should still fill as before.

The test needs platform/db/Db.h for Statement, which lets it run arbitrary SQL and read the rows back.